The in-memory serial device disagrees with real ports in two ways. Setting a new wait mask discards the fact that received bytes are already queued, so a waiter for received characters can block with data waiting. After an unplug, a pending wait can still report events instead of an I/O error. It should match real hardware.

Today the mask setter in MemoryDevice stores the mask, sets s_->events to zero, bumps waitGeneration and notifies. Any bytes already sitting in s_->queue then produce no kEvRxChar until more data arrives, so code that sets a mask and then waits can hang. A real port would report the pending input at once. I keep the reset, but seed events with kEvRxChar masked by the new mask whenever the queue is non-empty. I prefer this to re-checking the queue inside the wait predicate, because it keeps the event bookkeeping in one place.

In the wait, the predicate wakes on unplugged, on a matching event or on a generation change. A generation change still returns 0. After that, unplugged must win over any leftover events: the queue is gone with the device, so reporting kEvRxChar would send the caller to read nothing. Tests should cover setting the mask with data queued, with an empty queue, and with the mask excluding kEvRxChar. They should also cover an unplug that arrives while events are pending.